Heat maps do not render on the map view. Applications can supply heat map data, and the SDK posts a heat map update notification, but the map view ignores it: the observer does nothing, and the clean-up callback is an empty stub. As a result, heat map layers never appear and never refresh when their data changes. The map view needs to own a heat map overlay for its lifetime, redraw it whenever a heat map update is posted, and release it cleanly when the map view is torn down, in the same way ground overlays are handled today.

At the moment `ZMKMapView` registers for `ZMKNotificationHeatMapUpdate` with a lambda that ignores the notification. `onHeatMapNeedClean` is an empty method. The map view holds no heat map state at all. Ground overlays, by contrast, are created in `initMapView` with a guard (`if (!_groundOverlay)`) and reset in `uninitMapView` before `m_mapView->deleteMapView()`. Heat map support was wired to the notification centre but never connected to anything that draws, so nothing ever appears.

I will follow the ground overlay pattern. I add a `_heatMapOverlay` member built through `ZMHeatMapOverlay::initWithMapView(m_mapView)` in `initMapView`, guarded so that repeated init calls do not replace an existing overlay. I change the observer to capture `this` and forward the notification to a new `updateHeatMapLayer(n)`, which refreshes the overlay from the payload. The heat map probably holds render-side resources tied to the underlying `MapView`. For that reason, teardown calls `uninit()` before `reset()`, and both happen before `deleteMapView()`, so the overlay is released while the map is still alive. `onHeatMapNeedClean` goes away. Cleanup now lives in the overlay's lifecycle, so a stub callback on the view only misleads. I still need to check whether anything, such as a delegate table or the header, references `onHeatMapNeedClean`, and remove it there too. The header also needs the new member and the `updateHeatMapLayer` declaration.

For edge cases, a heat map notification may arrive after `uninitMapView` has reset the overlay. It may also arrive before `initMapView` has created it. So `updateHeatMapLayer` must null-check `_heatMapOverlay` and return quietly if it is missing. The observer captures `this`, so it must still be removed at unregistration. I should confirm that the existing `removeObserver` path covers this notification name. Teardown already guards the `uninit()` call, so calling `uninitMapView` twice stays harmless.

Tests should pin down four things. Posting the heat map update after init reaches the overlay. Posting it after uninit does not crash. Calling init twice keeps the same overlay instance. Uninit calls the overlay's `uninit` before the map view is deleted.